An editor's safe-save can move the document aside under a temporary name and then rename a new file into its place. When another program holds the document open, that handle must keep reading the old content. The temporary name must also leave the listing. The new content must upload as the document's new version even when the save is empty.

Today PinOpenCopies skips any open context that already has a descriptor or is already detached. For the rest it opens the cached copy read-write, falling back to read-only, and hands the descriptor over. It never marks a context detached. When rename_or_move_file handles a temporary move, the document put aside under the previous name leaves the tree. Contexts still open on it have to serve that copy alone, and not follow the node or the name. So I add a Detach flag, defaulting to false so existing callers keep their behaviour. With Detach set, every context that is not yet detached gets a descriptor if it lacks one and is then marked FDetached. This applies even to contexts that already held a descriptor, which the old early continue would have skipped.

Calling DetachRemovedNode on the replaced previous item is probably also needed. The upload condition changes from a size greater than 0 to a size of at least 0, so an empty save still uploads. The test should cover both the straight-over and the aside-then-in-place save, with empty, one-byte and longer content. It should check that the held handle still reads the old bytes, that the aside name is gone from the listing, that the upload targets the document's id, and that no delete request is sent.